The decoder window only handles five-band resistors. It has the three digit bands, the multiplier and the tolerance. Six-band parts also carry a temperature coefficient band, and today there is no way to pick it or see what it means.

The decoder should offer that sixth band. Its palette should hold the colours Black through Grey, and choosing one should give the coefficient in ppm/K. Tooltips and the screen-reader text should describe it the same way the other bands are described, for example "Temperature coefficient: Red, 50 ppm/K". Colours that mean nothing on that band should give empty text.

Right now the Band enum stops at Tolerance, and kRules has five entries: a, b, CG, c and d. BandText, MeaningOnBand and SpokenBandMeaning treat any band that is not a digit or the multiplier as tolerance, so a coefficient band has nowhere to go. kBandTitles and kEncoderStartColours are both indexed by int(band) and have five slots. A sixth enumerator would therefore run past the end of both unless each gets a sixth element.

I'll add Band::Coefficient after Tolerance so the existing indices keep their meaning. Its rule is label "e", field "Et". For entries I'll take the first nine of kDigitEntries rather than building a new table, since the coefficient colours are exactly the digits Black to Grey and that keeps the two orderings tied together. The text comes from TemperatureCoefficient and TemperatureCoefficientText in model/Markings. That way the ppm values live in one place instead of being copied into the band code. BandText returns "" when that optional is empty, and MeaningOnBand reuses BandText for this band. The encoder window has no coefficient band, but kEncoderStartColours still needs a sixth value to stay in step with the enum; Brown is a harmless placeholder. The BandTitle switch elsewhere also needs a case, "temperature coefficient band". I should still look for any other switch or array keyed by Band.

Edge cases: White is outside the nine entries and has no coefficient, so its meaning must be empty. The coefficient text has no decimals, so the comma format must not change it; Grey under kComma should still read "1 ppm/K".

The tests should pin down six rules with "e"/"Et" in order, and swatch names e0 to e8. They should also check BandMeaning for Black (250 ppm/K), Grey under comma format (1 ppm/K) and White (empty). For the spoken form, Orange should give "Temperature coefficient: Orange, 15 ppm/K".